The test that checks a failed archive write keeps the old archive fakes a full disk by putting a link to /dev/full at the temporary file's name. Atomic writes should replace such links rather than write through them, which breaks that trick. The test needs another way to simulate a full disk, and it should confirm that no temporary file is left behind.

FailedWriteKeepsOldArchive currently creates a symlink from w.dat.tmp to /dev/full and expects ArchiveWriter::write to fail. The atomic-write code is being changed so that a link planted at the temporary name, or at the file itself, is replaced by a new regular file and not followed. The platform test added alongside pins down that behaviour. Once that lands, the symlink no longer makes the write fail. The write would succeed, replace w.dat, and the test would fail for the wrong reason.

I need a full-disk simulation that does not depend on what sits at the path. I'll use a scoped DiskFullAfter guard that lets 8 bytes through and then makes writes fail. The limit is probably there so the failure comes partway through the data rather than at open. I'll keep it in its own block so the limit is lifted before the old archive is read back. The packed-file test gets the same treatment with 16. With the link gone, the test can now also check that w.dat.tmp does not exist after the failed write, which proves the cleanup path. The existing reader checks still confirm the old contents survive.